Creating and destroying shared objects costs a separate malloc and free for each reference-count block. Workloads that build millions of cells pay that cost over and over. The allocation overhead for these small, frequent objects should drop, and nothing about how shared pointers behave should change.

Today each PtrRefCount, which holds the count, the deleter and the location string, is built with plain global new. That means every shared object pays for a heap allocation for its control block on top of the object itself. The cell classes are being moved onto the same small-block recycling, so the count block is the other allocation made per cell and should go with them. I give PtrRefCount class-level operator new and a sized operator delete that forward to SmallBlocks::allocate and SmallBlocks::release. I prefer this to changing every construction site or adding a custom allocator parameter, because it stays local to the class and callers see no difference.

The sized delete matters because release needs the size back. Since PtrRefCount has no subclasses allocated through it, the size passed in matches the size that was allocated. Array new is unaffected. I still need to check that no code frees a PtrRefCount by some other path than delete. A test should create and drop many pointers, copy and reassign them, and confirm that deleters still run exactly once.